The French lexicon builder keeps every common word that survives the frequency, given-name and demonym filters. That lets crude, insulting and sexual words into dictionnaire.txt and the name lists, and through them into the typing sentences the generator shows users. It also keeps verbs that cannot take a direct object, which makes sentences ungrammatical. I want the built lexicon to drop such words with all of their forms, and hyphenated compounds that contain them. Maintainers need a way to supply their own extra lists and an exception list. The builder's summary should report how many words each rule removed.

The command-line tool today takes its options into an Options struct. Each struct field is a plain string: affPath, dicPath, outDir and maxRank, plus three list paths (frequencyPath, givenNamesPath, demonymsPath). The list paths go one by one to ReadUsageLists, which falls back to files under DefaultListsFolder when a path is empty. The summary prints an "Écartés" line only when --all is not given, and it counts rare lemmas, demonym nouns and names that are not given. No step looks at offensive vocabulary, and no step looks at whether a verb takes a direct object.

I'm grouping the list paths into a ListPaths struct and passing that whole struct to ReadUsageLists. Adding three more positional parameters would make a call that is easy to get wrong. The new struct fields are std::filesystem::path, so the parser can no longer keep using one ternary chain that points at a std::string. I'll keep two chains: one for the text options, which point at strings, and one for the path options. An argument is unknown when neither chain matches. The "given twice" check tests emptiness on whichever target matched, and the value is written to that same target. The rules for a missing value and a duplicate stay the same. The new flags are --bad-words, --more-bad-words and --allowed-words. When one is absent, the tool falls back to files under badwords/ in the default lists folder, as the other lists already do.

The list files are edited by hand, so they get a lighter parser: "#" starts a comment, surrounding spaces and tabs are trimmed, and blank lines are skipped. Allowed words are removed from the bad set. IsBadWord folds the word first, so the check works on folded spelling. A word with a hyphen is tested part by part, unless the whole word is in the allowed list. That lets a harmless compound be rescued even when one of its parts is listed. The filter runs inside KeepWordsInUse, so --all skips it. Verbs marked Protected are never dropped. A nominal group or verb is dropped when its lemma or any of its slots is bad, which removes the word with all its forms.

The verb filter on FitsTheSentences is a separate rule and runs even with --all. So the summary needs rework: "Écartés : " is always printed, the usage-based counts appear only without --all, and the count of verbs without a direct object always ends the line. The usage text also needs the new flags, the comment convention, and a note that only direct transitive verbs (plus avoir and être) enter the lexicon.

There are edge cases. A hyphen at the start or end of a word gives an empty part, and an empty string is probably never in the folded set, so that is harmless. A "#" that appears inside a word would cut the word off. That is acceptable for these word lists.

The tests should cover three things. First, generated sentences from the real lexicon contain no word that IsBadWord flags, with hyphenated words kept whole. Second, the source-tree list is large enough to be meaningful. Third, every verb in the real lexicon is marked transitive direct in the Hunspell dictionary. The parser also deserves tests: each new flag is accepted, a flag given twice is rejected, and an unknown flag is still rejected.